When the data folder holds a leftover commit record, recovery carries out every rename and removal in it without asking what those entries point at. A record that names a file elsewhere on the disk, a relative path that climbs out of the folder, or a user file the program never owns is acted on as if it were genuine. Recovery should only ever touch the folder's own files. Any other record should be refused with a permission error that names the record, leaving the record and every file exactly as they were. Valid older records written for this folder must still be finished.

Today a commit that spans several files writes a record holding absolute paths: each rename pairs a temporary path with its final path, and each removal is a path. The commit gathers the parent folder of every write into a set and syncs each one. On startup, `recoverNow` reads the record. If `decodeJournal` accepts it, `applyJournal` renames every temporary that still exists and deletes every removal, and the function returns a bare bool. The checksum only catches a torn or damaged record. It says nothing about who wrote the record or which folder it belongs to, so a record copied from another folder, or one written by hand, runs exactly like a real one.

The root cause is that the record is trusted to name anything. I want two things. New records should store plain names inside the folder, under a second magic, "QUORVEL-JOURNAL-2". Recovery should then limit whatever it decodes to the folder before it acts. It could not simply drop the bad entries and carry on, because that would finish half a commit. So if any entry fails the check, `recoverNow` acts on nothing at all. It returns an `Outcome` carrying EPERM and a message that includes the record's path. It also leaves the leftovers in place, so the evidence stays for a person to look at. Returning an `Outcome` instead of a bool also lets the ordinary failures carry errno and the folder.

I still have to honour first-form records, since a crash just before an upgrade can leave one behind. Both magics are the same length, so the decoder's single offset still works. An entry containing "/" is accepted only if it is absolute and its normalized parent is exactly this folder. It is then reduced to its bare name. Anything else is rejected. This covers relative "../" climbs, empty names, ".", "..", names with a slash and names with NUL. A rename must start from a name that `isTemporaryName` accepts and end at a name the program owns: a "data…​.db" group file or "bsFsSs.EDU". Removals follow the same ownership rule. This means a genuine first-form record copied in from another folder fails, because its parents differ, while the same shape written for this folder still completes.

On the commit side, every write and removal has to lie directly in `view.folder`. Otherwise the commit fails with EXDEV before anything is written. That lets me drop the set of folders and sync only the one. `applyJournal` then takes the folder and works through a directory descriptor, using `fstatat` to tell whether a rename is already done. I should check that every caller of `applyJournal` and `recoverFileTransactions` copes with the new signatures. Tests use `ASSERT_TRUE` on the outcome, so it probably converts to bool.

The tests need to plant records, so I'll write a helper that builds bytes the way the encoder does. That means the magic with a chosen form character, then 'R' and 'D' entries with 4-byte little-endian lengths, then 'E', then the FNV-1a hash as 8 bytes. With it I can produce records that decode cleanly but name the wrong things.

One table-driven test should cover these cases: an absolute path to delete, an escaping relative path built from the outside folder's last component, a user's notes file, a rename onto another folder's group, a rename from a non-temporary file, a first-form record naming an outside file, and a genuine first-form record from elsewhere. For each case it checks that the error is EPERM and that the message mentions ".quorvel-journal". It also checks that both outside files keep their contents and that the folder snapshot is unchanged, record and planted temporary included. A second test checks that a first-form record naming this folder's own temporary and groups still ends with just the renamed group in place.